When `prep` gets a bad command line, it reports just "unknown option", even when the real problem is a missing argument. getopt also prints its own line first, so users see two messages. They need one message that names the offending argument and says what is wrong.

Today prep_main calls getopt_long with "d:D:fhV" and leaves opterr at its default. So getopt prints its own diagnostic, and then any unexpected return falls into the default case, which throws UsageError "unknown option". A missing argument to -d or -D also comes back as '?' and lands there, so the message is wrong as well as duplicated. I'll set opterr to 0 so the UsageError is the only message, and put a leading ':' in the optstring so a missing argument returns ':' and gets its own case. Both messages take the text from argv[optind - 1] rather than optopt, because optopt is probably 0 for an unknown long option, while the argv entry gives "--bogus" as typed.

One edge case needs a look. An unknown letter in the middle of a short cluster such as "-xf" probably leaves optind unadvanced, so argv[optind - 1] may name the previous argument. Tests should check that "prep -d" yields "option '-d' needs an argument" and "prep --bogus" yields "unknown option '--bogus'", with nothing else on stderr.